Smoothing the high-quality frame needs a full copy of the unsmoothed colour buffer on every frame, only so that each band can read colours its neighbours have not changed yet. That costs memory and a copy each frame. The smoothed picture should stay byte-identical on any number of threads, bond sides included, without that copy.

Today `SmoothEdges` blends the sphere rims and tube sides of one band, taking both colours of every blend from `plain`. That is a whole copy of the colour buffer, kept in `FrameWork`, so a band never reads pixels that a neighbouring band has already blended. The copy is what keeps the output independent of the bands, but it is paid in full every frame, even though only a thin fringe of pixels along the edges ever changes. I could copy just the rows near band borders, but that couples the blend code to the banding. Instead I split the work into two passes. First every band finds its blends from the untouched picture and stores them in its own list, in the order they are to be written. Then, once every band is done, each band writes its own list.

Order matters where rims or tubes overlap and one pixel gets more than one blend. Each list must keep the write order fixed so the bytes do not depend on timing. The per-band lists in `picture.bandRimBlends` need to be sized to the band count, which still needs a look. I also expose `TraceRim` with its weights and outward steps. A test should check that smoothed Benzene matches the one-thread render, and that many changed pixels lie away from any sphere rim, along the bonds.